When an rexec login fails, the caller gets only -1 and has no way to tell what went wrong. Three cases need telling apart: a connection refused by the peer, a host name that resolves to no address, and a server that refuses the login. Callers want errno to say which, so each case can be reported correctly without misleading or duplicate messages.

The test helper `login` returns -1 in all three failure cases. Afterwards errno holds whatever the last system call left, so a caller that looks at it may report an error that never happened. I want a clear rule. A refused connection leaves ECONNREFUSED. An unknown name leaves 0, because the caller explains that case itself. A login the server refuses also leaves 0, since the server has already sent its reason. Clearing errno explicitly is better than leaving it unset: a stale value from the lookup or from reading the answer would otherwise look like a connection error.

The test has to start each call with a misleading errno so the result proves something. It sets EPERM before the closed-port call and ECONNREFUSED before the other two. For the refused login I use `FakeRexecd` answering "\001Login incorrect.\n". I capture stderr because the server's message gets printed. I check errno only after `server.finish()`, so I also need to confirm that `finish` does not change errno. The test also needs the cerrno header.